The file-level JPEG test that covers failed writes does two jobs at once. It checks that pictures which cannot be encoded, or a path that does not exist, write nothing. It also checks the write-fails-part-way case by running in a child process with a capped file size. The part-way case belongs with the encoder tests. This test should cover only the cases where nothing is written.

Today the test named FailedWritesKeepTheOldFileAndLeaveNoOther tries each unusable image and a path under a missing folder. It expects WriteJpegFile to return 0 each time and the folder to stay empty. It then writes a 1000-byte file of 0x5A, forks through RunInChild, calls LimitFileSize(512) so the write dies part way, and checks three things: the write returns 0, the old bytes survive, and "picture.jpg" is the only entry. That second half tests something different. It checks how the writer behaves when output fails mid-stream, not whether the input can be encoded. It also depends on a child process and a per-process file size limit, which is heavy machinery for a file-level test.

I will end the test after the empty-folder check and rename it PicturesThatCannotBeEncodedWriteNothing so the name matches what is left. A short comment will point readers to JpegEncoderTest for the part-way failure. That coverage must really exist there, so I still need to confirm the encoder tests pin down two things: a failure mid-write leaves the earlier file untouched, and no stray temporary file is left behind. The earlier checks stay as they are: the 8-bit and flat variants, the per-image failure message, and the missing-folder path. ReleaseDib still runs at the end.